The tariff file holds a single set of prices for ever. When prices change mid-year, re-billing earlier months with the current file charges those calls at today's prices. A zone that only opened recently also catches numbers dialled before it existed. Public holidays are not recognised at all: a holiday on a weekday is rated at weekday prices and counts as a working day in the line-load report. I want three things. A zone should be able to carry prices that hold from a given day. A zone should be able to start on a day. Listed holidays should be priced and counted as days off.

Today the parser refuses a second section with an existing zone's name. It says "зона уже есть" because two zones of one name would give a bill two "итого" lines. Each zone has one set of prices, with no day attached. The report decides whether a day is off with `DayOfWeek(...) >= 6`, both for the calls outside working hours and for the working days the busy hour is averaged over. So there is nowhere to say "from July the minute costs more". There is also nowhere to say "12 June is a holiday".

The obvious alternative is a second zone under a new name with the new prices. That splits one destination into two totals on the bill, which is exactly what the duplicate-name check protects against. I would rather reuse that spot. Repeating a zone's name with a `valid_from` day adds the zone's later prices. These are kept on the zone itself in `later`, so there is still one zone and one name. Each later part starts as a copy of the prices before it. A later section then only has to restate what changed, so a weekend band carries over. A `valid_from` on a zone's first section means the zone covers no number before that day.

The edge cases mostly become refusals with line numbers.

- A repeated name without `valid_from` still fails with the old "уже есть (строка N)" message, now with a hint on how to give prices from another day.
- A later day that is not after the previous part's day fails, naming both dates.
- `prefixes` in a later part is refused, because a zone's numbers belong to its first section.
- An impossible date like 2026-02-30 is "не день".
- Holidays are a comma-separated list of ISO dates. Any item that is not one, like "1 мая", is refused on the holidays line.
- The rule that every key is given once must not apply to holidays.

Rating has to pick the zone by the call's day, so `ZoneOf` takes a day and a zone whose first day is later does not match. Then it has to take the prices in force on that day via `PricesOn`. Weekend bands must also hold on a holiday, through a `DayOff` that covers Saturday, Sunday and the listed dates. In `BuildReport` both weekend checks should go through `DayOff` when a tariff file exists. Without one they keep the plain weekday test. The README example probably wants a dated long-distance section and a holiday so its documented behaviour stays honest.

The charging test should use one file with a holiday Friday, a zone with prices changed on 2026-07-01, and a zone starting that day. The cases:

- a weekday before the change costs 300;
- the holiday costs 150 at the weekend band;
- 30 June still costs the old 300 and 1 July the new 600;
- a July weekend keeps the band at 150;
- the new zone gives no zone on 30 June and 1500 on 1 July.

There should still be exactly two zones. The mistakes test gets the five refusals above with their exact texts. The README test checks a December long-distance price and that 1 January 2026 is a day off.

For the report, I write a tariff file declaring 1 and 2 December 2026 holidays into the working directory of the existing December office scenario. Working days should drop to 21. Calls outside working hours should grow by two days' worth of that scenario's four daily calls. Then the file is removed so the rest of that test is unaffected.